Saving a movie re-encodes it twice. The frames first go through the lossy working video and then through the export's own codec, so the saved MP4, MKV and AVI files lose detail compared with what the preview shows. Each saved format should be encoded only once, straight from the source.

Today CSaveCommand::Run gives the stream its reader together with opener.WorkingVideo() through ReadInPlace. It also builds CSavePipeline with opener.SoundPath(), so the save still has the working video and a separate sound file to join. That working video is the second lossy generation. The stream can already read the source in place through the reader, so the save pipeline should take frames and sound from the source itself.

I'm narrowing ReadInPlace to take only the reader, and CSavePipeline to take only the stream, the converter and the progress. Every caller has to change with them: CVexoDoc::OpenStream and Pipeline, CRenderCommand::RenderWorkFile, which passed an empty working video, and the tests. The tests should check the new quality floors. MP4 and MKV should now reach at least 38 dB and AVI about 33 dB, where AVI is limited by its encoder's finest step. The tests should also check that no working .avi is left beside the source after a save, and that cancelling still keeps the old target, both while the profile's tool encodes and during an AVI's sound join.